When heredoc bodies are masked, plain parameter expansions such as ${Y} stay visible even though they run nothing. Only text that can execute should remain. Expansions that hide a command substitution, such as ${Y:-$(rm x)}, must stay fully visible, while ${Z[0]} is masked.

Today, mask_heredoc_bodies blanks out the literal text of an unquoted heredoc body. It leaves $(...) and backtick substitutions intact, and it also leaves ${...} expansions intact, as the old expectation with ${Y} shows. A plain ${Y} runs nothing, so keeping it only adds text for later checks to trip over. I want ${...} masked by default. The catch is nesting: in ${Y:-$(rm x)} the default word contains a real command substitution. If I mask the braces and then only pull out the inner $(...), I have to track the brace depth anyway, so I keep the whole expansion whenever its balanced body contains $( or a backtick.

The tests should pin down several cases. Plain ${Y} and subscripted ${Z[0]} become spaces. The nested form is kept verbatim, closing brace included. Escaped \$(z) stays masked. A quoted delimiter such as <<'E' still masks everything.